Committing a batch of edits costs more system calls per file than it needs to, which adds up when many files are written in one run. Every non-empty overwrite reserves space first, even when the file already has all its blocks and the new text is no longer than the old. Every write also keeps a duplicate descriptor just in case the close fails. I want the common case, a plain in-place rewrite of a file that was already read, to be cheaper. Two guarantees must hold: a full disk still fails before any byte moves, and a failed close still restores the former content.

Today `WriteInto` reserves room for any non-empty content whenever `OverwriteNeedsRoom` is false. Before closing, it always duplicates the write descriptor with `F_DUPFD_CLOEXEC`. That spare is used twice: to put the old content back through `PutBack` if the close reports an error, and to `fstat` the file for the returned stamp once the close succeeds. For a batch of small edits this means an extra reservation call, a `fcntl`, a second close and an `fstat` per file, even though nothing can fail in most of these cases.

The reservation exists so that a full disk fails before any byte is written. If `st_blocks * 512` already covers `st_size`, every byte being overwritten already has a block, and as long as `content.size()` is not above `st_size` the write takes no new room. So in that case I skip the reservation. Sparse files, files whose block count comes in under their size for any other reason, and files that grow all still fail the test and are reserved as before, which is the cautious direction. Files that need copy-on-write room are still governed by `OverwriteNeedsRoom`.

For the spare descriptor, `WriteBack` already holds the descriptor that read the file, `loaded.File`. I pass it into `TTarget` as `Reader`, defaulting to -1 for files opened here. With a reader present I don't duplicate anything up front. Only on a close failure do I reopen the reader through `ReopenThroughProc` with `O_RDWR`, since the reader is probably read-only. Files without a reader keep the old duplicate. The stamp now comes from an `fstat` on the write descriptor taken just before the close, falling back to `StampOf(st)` as before. One thing to check is whether a close that flushes on a network filesystem could still change what `fstat` reports. If the reopen fails, nothing is put back, which matches what happened before when the dup failed.

Tests should cover four things. First, an injected `Close` fault on a loaded file must restore the old content through the reopened reader. Second, a same-size or shrinking rewrite of a fully allocated file must not reach the `Reserve` fault point. Third, growing or sparse files must still reach it. Fourth, the returned stamp must equal a later stat of the file, so the next `EFileChanged` check does not fire by mistake.